When a screen-reader user presses an arrow key at the edge of a parameter grid, the focus cannot move and nothing is said. The user cannot tell whether the key was taken or the edge was reached. At an edge, the grid should say the current cell again.

Today the grid subclass in the captioned-grid code passes key presses straight to QTableWidget. When Up, Down, Left, Right, Home, End, PageUp or PageDown cannot move the current index, Qt raises no focus event, so the screen reader stays silent. I plan to override keyPressEvent. It notes the current index before the key, lets the base class handle the key, and then, if the key is one of those moves, the index was valid and is still the same, and the grid is not editing, it calls Announce with the cell's AccessibleTextRole. I check for an unchanged index rather than compare the position with the row and column counts. That one test covers every edge, single-cell grids, and any key Qt ignores. When the index does move, Qt already says the new cell, so nothing extra is wanted.

The test in WindowAccess uses the reciprocal grid at row 5, column 0. Down, Right and Left must each say "Gamma Stern 90,0 Grad". Up must move to row 4, and the announcement must stay "Gamma Stern 90,0 Grad", which shows that the change adds nothing when a move happens.